Every fuzz harness that feeds raw bytes to a scene reader repeats the same steps: silence logging, build a fresh scene with its evaluators installed, read the bytes, and evaluate the scene if the read succeeds. That boilerplate should live in one shared place, so each harness only names its reader.

This shared fuzz header already provides evaluateAll, which walks the scene's nodes and evaluates meshes and NURBS surfaces, and the harnesses appear to call quiet() as well. What is missing is the step that ties these together. Each harness probably wires up a mayahost::Scene, installSceneEvaluators and a SceneBuilder by hand before calling its reader. I am adding a function template that takes the data pointer, the size, a file name and a callable, the reader's entry point for bytes in memory. It wraps the bytes in a std::string_view, which means including <string_view>, and it evaluates the scene only when the returned status is ok().

I use a template parameter for the reader, not a fixed function-pointer type, because readers may differ slightly in signature or come as lambdas. Each fuzz target still has to be switched over to the helper. A failed read must not touch evaluation, and an empty input should just flow through. The function always returns 0, which is what libFuzzer expects.